The SVG page support lives under the text platform directory even though it belongs with the canvas code, and the canvas tests are still wrapped in a canvas build guard. Move it so canvas consumers include it from the canvas area. Also drop the redundant white pre-fill of raster images.

This file renders a page to a raster image. It includes the SVG page header from the text platform directory, and elsewhere page_format and text_measuring_canvas are included from there too, even though they serve the canvas. Since those headers are moving under platform/canvas, every include path has to follow: this file, the chart-sheet export source, and the plot-document test. The test also loses its PROBEL_HAVE_CANVAS guard, which probably means canvas support is no longer optional in the build. That still needs a check.

In rasterBytes the image is filled with Qt::white and then handed to drawPage, which I understand clears the whole picture to white itself. The first fill is a wasted pass over the pixels. I'll drop it and leave a comment so nobody adds it back. I'll confirm drawPage really clears the full image before relying on that. A test should check that raster output still has a white background in areas nothing is drawn on, and that the dots-per-metre metadata is unchanged.